Each setting editor (number, text, palette) re-implements the same plumbing against config_view. They each declare every event hook, keep their own "is it drawable" check, and reach through the setting for its area, target and visibility. The same boilerplate gets copied into every editor and drifts between them. I want one shared place for this so each editor only writes its own behaviour.

Today number_editor derives from config_view and overrides idle, mouse_down, mouse_up, key, command (empty), activate, deactivate and settings_changed publicly. Inside, it asks setting_ for area(), target() and visible(). The text editor's file has its own drawable() helper in an anonymous namespace that checks visibility, a non-null area and a target. The palette editor repeats the same pattern. I will move the shared part into a setting_editor base, declared in ui/editors.hpp and built from the setting. That base keeps the public entry points and calls protected on_* hooks and changed(). It exposes area(), where()/target(), visible(), drawable() and skins(). Then number_editor only overrides what it needs: the hooks it handles, with command now left to the base, plus draw and changed.

I could have kept config_view and added a helper, but the public overrides would still be repeated in every editor. The palette editor and the text editor change the same way. Their construction now takes where() instead of setting.target(), and the utility header moves to base/. Tests should check that a setting changed from elsewhere still redraws only when it is visible and the sliders moved or a text field exists. They should also check that events still reach the sliders and fields after the renaming.